When the controller's UART sends at full speed, bytes reach the program one at a time, and today the serial port wakes the UI thread for every single byte. That wastes CPU and can make the interface sluggish during a steady trickle of data. Reading should gather such trickling bytes into fewer, larger deliveries. No byte may be lost, reordered or delayed noticeably. A lone byte that arrives during a lull must still be shown promptly and not held back until another byte follows.

Right now the serial class's leer() drains the port in a loop on every readyRead and passes each chunk to the receptor as a receive event. When bytes come one by one, every byte produces its own wakeup and its own event. Nothing in the code notices that events are arriving small and close together. I want to detect that case and back off briefly so the kernel can buffer the bytes.

My plan: time each event. If the previous event was very recent and this one carried only a few bytes, pause reading for a few milliseconds. QSerialPort doesn't let you simply stop watching the port, but setting a one-byte read buffer makes it stop once that buffer is full. So while paused I set the buffer size to 1, start a single-shot timer, and on timeout set it back to 0 (unbounded).

One edge case matters here. Qt may already hold that one byte when the timer fires, and if the kernel has nothing further, no new readyRead arrives and the byte would sit there. I check FIONREAD after the pause, and if the kernel is empty (or the check fails) I call leer() myself. cerrar() also has to stop the timer and reset the buffer size. The error path should go through cerrar() after its final leer(), and it has to clear the paused flag first so that read isn't skipped.

The test sends 300 single bytes with small gaps through a pty. It checks that all 300 samples arrive within a short time, in order, with the right values in the last 300 rows. It then repeatedly sends two quick bytes to trigger a pause, followed by a lone byte. That lone byte must show up within 100 ms, which pins down the stranded-byte case.